When the program starts after a rename run was cut short, for example by a crash or a kill, the user is not told, and the leftover half-done rename goes unnoticed. The user should be informed at startup and offered the chance to undo it. Informational messages should also be copyable with the copy shortcut.

Today `RenamePageWidget::inform` falls back to a plain `QMessageBox::information` when no test hook is set, so its text cannot be copied with the copy shortcut. I want it to route through `ExecutionDialogs::inform`, which builds the box with the same title and adds a copy action. Separately, nothing on the Rename page looks at the log when the window opens. I'm adding a `checkLogOnStart` entry point. It does nothing while a run is active (`m_running`). Otherwise it asks `PageExecution::CheckLogOnStart` for a message about the page. If the message is empty it stays quiet. If not, it informs the user and calls `undo()`, which presumably still asks `confirmUndo` first, so the user can decline.

I am reusing `inform` and `undo` rather than writing a new dialog, so the test hooks in `Questions` cover this path too. Who calls `checkLogOnStart` at startup still needs wiring in the main window. A test should cut the trailing success line from the log and then cover three cases: a complete log gives no message; a cut log gives a message and then an undo question, after which the undo runs; and when the undo question is declined, the renamed file stays as it is.